Today, every failed command gets the same result, -1. This holds whether the key went out and never got an echo, or whether the command was flushed before it was sent. The receipt tracking needs to know which case happened. A sale the register may have booked must keep the receipt open. A sale that never reached the register, or that the register refused, must not. The engine should report these two failure outcomes separately, and the engine tests should state which one each queued command gets.

At present the engine hands -1 to every command it gives up on. In the no-echo case, the head command's key went out and got no echo, so the register may still have taken it. The command queued behind it never went out. Both still get -1. The flush after a device error class works the same way, and so does the flush whose result handler queues a new command. The caller cannot tell "maybe booked" from "certainly not booked". That matters now that the open receipt is meant to follow what the register may hold.

I want two named outcomes. kCommandFailed means the key went out unanswered, so the outcome is unknown. kCommandRefused means the command never went out or was refused outright. In the no-echo test the head becomes kCommandFailed and the follower becomes kCommandRefused. In the device-error flush, neither command was sent, so both become kCommandRefused. In the flush-detaches test, the head is failed and the follower is refused, and the handler's newly queued command must still survive the flush. I keep failed at -1 so that existing callers checking for a negative result still work, and I add refused as -2. Anyone who only checks for a negative result keeps working.

The tests should fix the exact value for each position in the queue. They should also confirm that the error text, the empty queue and the bytes sent stay as they are now. Other places that still expect -1 need updating too: the sibling engine tests, and the end-to-end helpers, which should accept either failure code. I also have to check that the receipt logic keeps the receipt open on kCommandFailed and releases it on kCommandRefused.